The real-time recording journal gives up for good after its first write error. If the disk fills, the folder is briefly unwritable, or someone deletes the journal file while recording, every later sample is silently lost from it, and nobody learns why. The journal should keep every sample, catch up once writing works again, and recreate a deleted journal under its name. It should report the failure reason. Separately, reading a journal whose name points at a device, pipe or folder must not hang or read forever at startup.

Today readJournal opens whatever the path names and calls readAll. A FIFO blocks that call. /dev/zero never ends, so startup either stalls or eats memory. I want to refuse anything that QFileInfo does not call a regular file. I also want to read no more than a maximum journal size, so a huge file cannot be swallowed whole either.

The writer is the larger problem. start opens with O_TRUNC, writes the header and fsyncs. From then on, any short or failed write in writeAll closes the descriptor and sets m_failed, and append then returns false for the rest of the session. Whatever was sampled after that point exists only in the running view. A deleted journal is worse because it fails quietly. The descriptor stays valid on an unlinked inode, writes succeed, and nothing reaches a file anyone can find. The errno is dropped, so the caller cannot tell the user what went wrong.

My plan is to make the writer hold the samples it is responsible for and treat the disk as something to catch up to. It keeps m_samples for everything since m_base, which is the number of records already on disk when a journal is resumed, plus an m_onDisk counter. Every append pushes the sample and calls a single flush(). flush reopens the file if needed, cuts any torn tail back to the last whole record, writes the missing records, and fdatasyncs when asked to. Retrying on the next append is simpler than a timer, and it ties recovery to real activity. I considered letting the write loop resume partway through a record, but truncating to goodBytes() before appending is more robust. It also handles bytes that someone else left behind. If fdatasync fails, I roll m_onDisk back to its value before the write, because those records are not known to be durable and must be written again.

There are several edge cases. A file that never got its header, for example /dev/full from the start, is created afresh with its header on the next try. A file that vanished is detected with fstat reporting st_nlink == 0 and rewritten from the first sample. That only works when m_base is 0. For a resumed journal, the earlier records are not in memory, so an ENOENT there has to stay a failure. A write that returns 0 gets ENOSPC as its reason. fail() stores strerror text, closes the descriptor, and marks the tail as unsure, so the next open truncates first. After discard, the writer resets to an empty path, so a stray append afterwards writes nothing.

resume changes shape. It takes only the count of good records, because the byte length follows from the header size and the record size. Callers that passed validBytes and nextIndex need updating. The header also needs the new members, plus failed(), error(), records(), recordsOnDisk() and retry(). failed() probably should now mean "an error is pending", since m_error is cleared on a successful flush. The recorder code that uses the writer still needs a look to confirm it copes with failure being temporary.

The tests should show that /dev/zero, /dev/full, a FIFO and a folder all read as no journal without blocking. A writer started on a symlink to /dev/full should fail with "No space left on device" and keep the one appended sample in memory. After the link is removed, it should write the header and both samples. Appended garbage bytes should be cut off, and a removed file should come back with all four samples intact. The round-trip test's resume call also moves to the new form.